When a card is write-protected, the ToolBox does not tell the user that plainly. A format or remove format on such a card currently fails with a generic "access denied", the same reason given when another program holds the card. Users then go looking for a program to close instead of flipping the card's lock switch. Every ToolBox operation that would change the card should say it is read-only, once, after any confirmation question it asks, and leave the card untouched. Each dialog should still behave as usual afterwards, whether it stays open, closes or ends the program.

Right now the maintenance layer does not separate a card that refuses writes from a card that someone else holds. In its format tests, a disk set read-only makes Format and RemoveCardFormat report kMaintAccessDenied. That is the same family of result the lock contention tests expect when another handle holds the card. So the ToolBox can only show something general, and the user is not told what to do. The card jobs have a similar gap: they report lock contention but have no read-only reason of their own.

The fix has to reach through every layer. The maintenance results, the job start errors and the ToolBox message all need a distinct read-only outcome. The format tests in the disk system should then expect the read-only result instead of access denied. The job tests should expect the card jobs (unlock, delete, repair) to be refused with the read-only reason and write nothing. Save and KML export only read the card, so they should still run. The lock contention tests probably also need a look. With a read-only reason of its own, "another holds the card" can be pinned to another reader holding a shared lock, and the password check should answer that reader.

In the ToolBox test I want the real thing, not a simulated flag. I will build a card image, attach it through a loop device opened read-only, and register that device with DriveCatalogue::AddImage so the dialog can open it by drive letter. The operating system then refuses the writes itself, which is the path a write-protected card takes. Attaching a read-only loop device is not possible everywhere, so the test skips cleanly when that fails rather than reporting a false failure.

The operations differ in shape, so I will drive them from a table of lambdas (hence the functional include). Each entry holds the prompt ids expected and whether the dialog closes or ends the program. Format, remove format and firmware each ask a question first (308, 325, 311), and the read-only message (359) must come after it. The prompt answer is set to Yes so each run gets past its question to the actual write. Password, device settings, time zone and speed test ask nothing and should show only the read-only message. The firmware file has to be valid, so that any refusal comes from the card and not from the file. Format and remove format close the dialog and end the program, so formattedCalls should rise by exactly one for them. Firmware closes the dialog but does not end the program. The others leave it open.

For each operation the test should check several things: the work ends, the prompt ids match exactly (so the message shows once, in order), and the dialog is visible exactly when it should stay open. When the dialog stays open, the enabled states of its controls must come back as before, with nothing left greyed out. Above all, the image must be byte-for-byte the same as the copy taken before the loop device was attached.

A fresh dialog is opened for each entry, and the prompts are cleared each time, so one operation's close or message cannot leak into the next. The card image is shared across all of them, which is fine because none of them may change it.